When File Find searches from the drive root and the start directory is a network path such as \\server\share\dir, the root it walks is wrong. Its first three characters name no directory. The search should start at the share itself, \\server\share\, as it starts at C:\ on a local drive.

In BuildFindRoots, when config.FFRootSearch is set, the start prefix is taken as the first three characters of the start directory. That works for "C:\..." but not for a UNC path: "\\server\share\dir" gives "\\s", which is not a directory. The same value then goes into both job.startPrefix and job.roots. I'll compute the root in a small helper in the anonymous namespace. If the path starts with two backslashes, I scan from index 2 and cut just after the second backslash found, which gives "\\server\share\". If the path has no second backslash, as with "\\server\share", I return the whole path with a trailing backslash added. Every other path keeps Left(3), so local behaviour does not change.

A few edge cases remain untouched. "\\?\" long paths go through the UNC branch and would probably yield something odd, so that case still needs a look. The prefix length for the UNC case should follow from startPrefix, but I still need to check how prefixLength is derived. The test should cover the case: starting from \\server\share\dir\sub with root search on, the roots should be exactly "\\server\share\".